The dialog host can press a frame's menu commands and toolbar buttons, but it cannot click a button on the direct-menu panel ("操作ナビ") that the MFC main window shows. Scripts that drive the application through that panel stop there. The MFC frame session should accept a click by button number. When no panel is open, or the panel lacks that button, it should fail with a clear reason.

Today FrameSessionOfWnd implements the frame operations the host needs, such as sending a WM_COMMAND for a menu or button id. For a direct-menu click it falls back to the base FrameSession behaviour, which always refuses with "this frame has no direct menu…". The interface now has a ClickDirectMenu(number, why) hook, so the MFC side has to override it. The panel is an ordinary child window somewhere below the frame, captioned "操作ナビ", and its buttons use their numbers (group × 1000 + task) as control ids. I can't assume a fixed depth, so I'll walk the descendants depth first and take the first visible window with that caption. A hidden panel should count as "not open". GetWindowTextA into a small zeroed buffer, compared with strcmp, is enough, so I include <cstring>. The buffer has to be large enough for the caption in the encoding GetWindowTextA returns; that is worth a check.

Once the panel is found, GetDlgItem(panel, number) locates the button. I send WM_COMMAND with BN_CLICKED and the button handle to the panel itself, not to the frame, because the panel's own handler dispatches the task. The two failures get different messages: no panel means "no direct menu is open", and a missing button means "the direct menu has no button N". Tests should cover a successful click reaching the panel handler, a panel that exists but is hidden, and an unknown button number.